Long CNBUS runs, which move many 1-, 2- or 4-byte units through one node, are slower than they should be. Each unit takes and releases the node's access lock on its own, so a long run pays that cost again and again. Other requests to the node can also slip in between any two units of the run.

A run should keep the node to itself for a stretch of units at a time. Between stretches, other requests should still get their turn. Cancellation and timeout reporting should behave as they do today.

Today `LnkRunCnbus` walks the buffer one unit at a time and asks `cancelled` whenever `until_check` runs down, which is before the first unit and then every `kRunCheckInterval` units. For each unit it calls `transfer_units`. That function splits the unit by alignment and issues each piece through `LnkCnbusWrite1Byte` and its relatives. Those helpers end up in `read_unit`/`write_unit`, which take `node.access_lock` with a `lock_guard` for each single register transaction. So a run locks once per transaction. An unaligned unit that splits into several transactions can even have another request's transaction land in the middle of it.

Holding the lock for the whole run would be the simplest fix, but it would starve every other request to that node for as long as the run lasts. The cancellation check already divides the run into stretches of `kRunCheckInterval` units. That is the natural place to let go of the lock: each stretch runs under one `lock_guard`, and the lock drops between stretches. I'll restructure the loop so that the outer `while` checks `cancelled` and then takes the lock. The inner loop then runs up to `end = done + min(remaining, kRunCheckInterval * unit)`. Cancellation is still asked before the first unit and before every later stretch, which matches the old timing. When the run is cancelled, it still stops with `STATUS_CANCELLED` and reports the bytes done so far in `information`.

The existing helpers can't be called while the lock is held: `std::mutex` is not recursive, so locking it again would deadlock. I'll split the transaction bodies out into `read_unit_held`/`write_unit_held`, which assume the caller holds the lock. `read_unit`/`write_unit` become thin wrappers that lock and then call them, so the ordinary request path behaves exactly as before. A `unit_held` dispatcher selects the 8-, 16- or 32-bit variant by size and does the little-endian load or store. `transfer_units` gains a `lock_held` flag that routes its inner `unit` lambda to `unit_held` and otherwise keeps its current per-transaction locking. `transfer` passes false. I still need to check whether anything else calls `transfer_units`, and update the header comments for the run and for the new parameter.

Some edge cases need thought. If a unit times out partway through a stretch, the early return leaves the scope, so the `lock_guard` releases the mutex. `information` is still the bytes of the whole units before the failed one. The inner loop steps `done` by `unit` exactly as the old loop did, so it relies, as before, on `request.length` being a whole number of units, as the header states. `kRunCheckInterval * unit` is at most 1024, which is far from overflow. Unaligned units still go through `transfer_units`' splitting, and now all of their pieces sit under one lock hold, which is a small improvement in atomicity.

The cost is latency for other requests: one can now wait for up to a full stretch of units rather than a single transaction. That seems acceptable, and the interval constant already bounds it.

Tests should pin down the following. A run followed by an ordinary request on the same node completes without deadlock, so the lock is free after success, timeout and cancellation alike. A run longer than one stretch moves every byte correctly for each unit size, including at unaligned addresses. A busy timeout in the second stretch reports exactly the bytes of the earlier units with `STATUS_IO_TIMEOUT`. A `cancelled` that turns true after the first check stops the run at a stretch boundary, reporting the bytes moved so far. A concurrent request issued during a run gets in between stretches and never inside one.